Attaching a scene object to a unit, or detaching it again, goes through the unit's own reparenting code. That code should refuse any link that would turn the scene hierarchy into a loop, the same way object-level parenting already does, instead of corrupting the graph.

lua_Object already has the loop test, IsInSubtree(pRoot, pNode). It is a static query that says whether pNode is pRoot or lies below it. Today it sits in the protected section next to LogNameLine, so only lua_Object and its subclasses can call it. CUnit's new Link and Unlink take a lua_Object, fetch its scene object and hand it to a reparent helper under m_pRootDummy or the scene root. That helper probably needs the same guard: refuse when the new parent is inside the child's subtree, which means calling IsInSubtree(pChild, newParent). CUnit already reaches into lua_Object through the public static ComputeEulerAngles.

I could copy the parent walk into CUnit or add a friend declaration, but a second copy can drift, and friendship exposes every member. The function is static and stateless and only reads the hierarchy, so I'll move the declaration and its comment to the public section unchanged. I still need to check how it behaves when given null pointers. A test should pin down three cases. Linking an object whose subtree holds the unit's root dummy is rejected and leaves the hierarchy unchanged. Linking an ordinary object still keeps its world placement. Unlinking still works.